The search command's JSON output builds each video item's object by hand inside the search command itself. Other commands that print video items probably need the same shape, and keeping separate copies invites drift in field names and coverage. I want the per-item JSON built in one shared place that any command can reuse. Search output should stay the same for users: every item field plus the page number it came from.

Right now search_run has a private ItemJson that turns an RWebVideoItem into a QJsonObject. It maps PageToken, vid, Title, Description, DateAdded, Duration, Views, Rating, Comments, Responses, Privacy, RawFile, Messages, imgurl, fileurl and sitetype, then appends "page". PrintItem calls it when context.json is set and otherwise prints one formatted two-line text entry. The "page" key is specific to search, but everything else describes the item itself. That part belongs in a shared helper, VideoItemJson in cli/commands/video_item_json.h, so that other commands emit identical keys. I could instead move ItemJson as is and give it a page parameter. That would push a search-only concept onto every caller, so search will insert "page" into the returned object itself.

I am also restructuring PrintItem to return early in the text branch, which makes the JSON path read more plainly. The text format stays as it was. The new header and source need to be created and added to the build, and the field list has to move over exactly. Any other command with its own copy of this mapping probably needs a look so it can switch to the helper. A test should check that search's JSON output for an item still has all sixteen item keys with unchanged values, plus "page" set to the right number. A separate test of VideoItemJson should confirm it has no "page" key.